The LMU road test's two Child process constructions do not match the project's formatting style. The long argument lists overflow the line and are wrapped awkwardly. They should be reflowed to the configured style so a formatter check passes and the test stays readable. Behaviour must not change.

In TheFakePluginBuffersBecomeAnLmuSession, the test starts a fake LMU sim process and a telemetry watcher, each built with Child from an initializer list of arguments plus stdout and stderr paths. The two constructions are wrapped in a way that is probably not what the formatter would produce. The fake's argument list runs past the line, and the watch's list is packed onto its first line with its paths aligned under the open parenthesis. That is likely to fail a format check or churn on the next auto-format.

I'll reflow both to the formatter's layout. The fake keeps its initializer list on the first line and moves the output paths to an aligned second line. The watch opens its call, puts the whole argument list on an indented line, and puts the paths on the next one. No arguments, paths, ordering or assertions change, so started(), the wait(30s) calls and the read_file diagnostics behave as before. No new test is needed. The existing test passing unchanged is the check, and running the formatter over the file should leave it untouched.